A pattern match charges the Lua count hook only per pattern item it tries. An item that scans a long subject on its own, such as %b() over thousands of bytes, costs almost nothing against the hook. Such a match can hold off an interrupt or end request. Long scans should be charged for the work they actually do.

Right now PatternMatchAt bumps an unsigned steps counter once per item tried. Every kPatternStepBatch (256) calls it invokes onSteps with just the context, and ChargeSteps always charges a fixed 256. MatchBalance, MaxExpand and MatchBackReference loop over subject bytes without counting them. So string.rep('(', 3000) matched against %b() does a large scan while the hook barely moves. I want each of these scans to report how many bytes it covered. That means the callback must take a count, and the counter should become size_t. The batch then fires once the total reaches the threshold or more, not at an exact multiple.

I'll put the accumulate-and-flush logic in one helper. The modulo check can't work once a single step can add hundreds. Then ChargeSteps has to clamp the size_t count to INT_MAX before handing it to lua_chargehook. The counter must reset to zero before the callback, because the callback may throw. A back reference should charge only when its capture has a real length, since the position captures use a negative len. A test should run the balance case and check that the interrupt still gets through.